The billing window can show a different bill total for the same party and period depending on whether it is in summary or detail view. In summary, each document's amount is rounded after the grid is already filled, by reading back the text shown in its cell. The bill total is then a plain column total. In detail, the bill is built from the lines of each document as they are read. Both views should arrive at the bill the same way: each document's amount is rounded to the amount precision, and the bill is the rounded sum of those amounts. Then switching views never changes the total.

Today `writeTotals` takes a `DocumentSums` pointer, and the pointer decides the path. In detail mode, `subFormRefresh` feeds every line into `lines.add` during `fillGrid`. It then writes `lines->bill()` into row 1: the sum of document amounts rounded to `modMain::RoundLengthAmount`, rounded again. In summary mode nothing is accumulated. Afterwards `writeTotals` walks the grid rows, parses each amount cell back out of its text with `parseNumber(...).value_or(0)`, rounds it through `documentAmount`, writes it back, and leaves the bill to `writeColumnTotals`. So the summary bill depends on what the displayed text parses to, and on however `writeColumnTotals` adds up and formats the column. That is not the rule the detail path uses, so the two bills can probably disagree.

I want one accumulator that both modes fill while the rows are read. `DocumentSums` keeps a list of rounded document amounts. `addLine` is the renamed line-based add, and closing a document appends its rounded sum to the list. `addDocument` takes a summary row's amount field, closes any open document and appends the rounded value. `bill()` sums `documents()` and rounds the result. `writeTotals` takes the sums by reference plus the `detail` flag. In summary mode it writes each rounded document amount into its row. In both modes it writes `documents.bill()` into row 1. That removes `documentAmount` and the re-parsing of cell text. I prefer this to patching the read-back loop, which would still derive totals from display text.

Two assumptions need care. Summary rows are matched to amounts by position: row minus `fixedRows()` indexes the list, and `value()` gives 0 for a missing entry. This only holds if `fillGrid` calls the row callback exactly once per grid row, in order. The summary callback reads `fields[AmountCol]`, which assumes the field index equals the grid column. Both still need a look. A test should check that summary and detail give the same bill for identical data. It should also check that each summary row shows its amount rounded to the amount precision, and that the bill equals the rounded sum of those rounded amounts.